Reserve events in the entry file carry only a free-text Japanese name, so the Lenex export cannot say what style they are. Their name often states it, as in 25 m butterfly kick or a 200 m medley relay. The export should read distance, stroke, technique and relay legs from that name, so that these events carry a real swim style instead of an opaque label.

Right now SwimStyle holds only distance, relaycount and stroke, and a reserve event is identified by reserveStyleName, which is the category plus the event name. Nothing turns that name into a style. I want a header declaration beside reserveStyleName that parses the cleaned yobi name. It reads a leading number followed by 'm' and looks for known stroke and technique words. Lenex has a technique attribute, so I add a `technique` string to SwimStyle that defaults to empty. That way existing aggregate initialisations keep compiling. A name with a technique but no stroke gets stroke UNKNOWN.

For edge cases, a relay name gives the total distance while Lenex wants one leg's. I divide by four and only if it divides evenly and the name says リレー. A relay is FREE unless it says medley. The leading-digit loop needs a cap against overflow. The result is std::optional, and I return nothing when there is no distance or neither a stroke nor a technique. Tests should pin down the kick example and a 200 m medley relay coming out as 4 × 50.